The program's interface is always Italian, and the Italian set-up happens unconditionally at start. Users who read English, Spanish or French cannot switch. They should be able to pick a language that persists across runs, and override it for a single run with "--lang".

Today CMainApp::initInstance has nothing to do for the resource language. Its comment says the texts are Italian at the source, and main installs Qt's Italian translations on its own. To make the language a choice, initInstance has to decide it early, before any window or message appears. The rule is the run's override first, meaning m_env.language from the command line, and otherwise the one stored in the profile. It applies that only when it differs from the currently active language, since main has already put Italian in place. If applying fails, I don't abort the start. The program still works in Italian, so I log a startup step naming the language.

Doing this in initInstance rather than in main keeps the profile lookup where the profile lives. MainAppEnvironment needs a language field, and main needs to parse "--lang". The ribbon menu needs entries that store the choice and apply it live. A test should pin three things: the default is Italian, a stored choice is honoured, and the environment's language overrides the stored one.